The interpolation planner fails on two-hand moves that start from the initial configuration's straight arms, even when the goals are reachable. The IK steps push the elbows into their short overstretch range, stall there with the joints resting on their limits, and the planner then returns an empty plan with a "no plan" warning. Reachable goals from that common starting pose should produce a plan that ends within 1 mm and 0.01 rad of each goal. Every waypoint must stay within joint limits and free of collision, and no joint may move further between waypoints than a normal solver step allows.

Right now plan_to_pose builds N interpolated target maps from the start poses to the goals and solves them one after another. settle_on_goals then keeps stepping towards the goal map for up to kMaxSettleSteps. It stops early once the tolerance share drops to kSettleAim, or once kStallSteps pass without a gain of kMinGain. If the share is still above 1.0 it warns for each missing frame and returns false, and the plan comes back empty. Nothing in that loop notices why the steps stalled.

The stall I care about happens when a straight elbow is driven against its limit, so it bends the wrong way and stays there. More settle steps won't help, because the solver keeps pushing into the same limit. The fix is to recognise that case and start again. I keep only the first solution, because the path must still begin at the start. I move the stuck joints kEscapeDistance away from their limits, re-interpolate from the frame poses at that escaped configuration, and descend again. I don't retry from the stalled configuration, because that one is already on the wrong side. The escape has to be done in joint-space steps that obey the same rules the solver checks, meaning step size against velocity limits and the limit buffer. Otherwise the plan would contain a jump the solver itself would never take. When step_rules cannot derive those rules from the solver config, I don't retry at all.

To make this readable I'll pull two pieces out of the existing code. interpolated_target_maps holds the interpolation from plan_to_pose, and step_towards does one solver step and moves the solver to its answer. The settle loop becomes descend, which takes a budget by reference. The original step count then caps all tries together instead of each try getting 500 fresh steps. settle_on_goals runs descend and then retries up to kMaxRetries times while the share is above 1.0. On each retry it collects the frames still out of tolerance and asks joints_on_limits which of their joints sit within limit_buffer plus kLimitSlack of a limit. It merges these with earlier contacts, replacing any entry for the same joint index, and calls retry_from_escape. It keeps the closest set of gaps across tries, so the warning describes the best attempt rather than the last one.

There are several ways a retry can end. If no contacts are found, or the escape yields no steps, I stop retrying. I also stop if the escape or the re-interpolation would need more steps than the budget has left. retry_from_escape shrinks solutions to the first entry before it knows whether it will succeed. That is acceptable only because a failed retry means the share is already above 1.0, so settle_on_goals returns false and no plan comes back. I still need to confirm that plan_to_pose empties the plan in that case. Each re-interpolated step after the first consumes one unit of budget, and descend uses whatever remains.

The header needs the new private declarations and an updated plan_to_pose comment. It also needs to include goal_gap.hpp and limit_escape.hpp for FrameGap, LimitContact and StepRules. I need iterator here for back_inserter.

A test should take a handful of reachable two-hand offsets from the initial configuration that stall today. For each, it should require a non-empty plan whose last waypoint is within tolerance for both hands. It should also check that every waypoint is within position limits and collision-free. Finally, no joint should move more than 0.02 times its velocity limit between consecutive waypoints, counting from the start. That last check is what proves the escape steps respect the solver's own step size. A benchmark split by robot type and by reachable versus arbitrary goals would show whether any plans now come back off target.